When two usage lines carry different message ids whose keys happen to agree in the first 96 bits of the public hash the scan uses, the cache can treat them as one request and keep only the dearer line. That miscounts usage across projects. Distinct message ids must stay distinct requests whatever their hashes share, so totals stay right even when ids are chosen to collide.

The scan cache unites lines into requests by message id and request id, and it probably compares keys through a public hash cut down to a fixed width. Two different ids that share the first 96 bits of that hash would then count as one request, and the merge keeps the dearer line's cost. Because the hash is public, such ids can be computed on purpose. I would rather have the key comparison fall back on the full key text whenever the hashes agree, so equal hashes only narrow the search and never decide identity. Widening the hash or switching to a keyed one would just make the pair harder to find. How loaded caches read key texts back from their file still needs a look, so the fallback works after `load()` as well.

The test writes one line for each of two such ids, with the same request id, in two projects with separate cwds and outputs of 100 and 200. It should require exactly two records in the table, and that the set of outputs is {100, 200}, so neither line is lost or replaced by the other.